When the code reads the printer's status answer, it picks out each field by a bare position number. That makes it hard to tell which field is the document, the amount or the Z number, and easy to get one wrong. Each position should have a name so the parsing reads clearly and can be checked.

StateFromStatus probably indexes the fields of a status answer by literal positions from 2 to 9. Position 0 holds AnswerField_3, so the field numbering and the index are offset from each other, which invites off-by-one slips. I'll give each place a constexpr size_t in a status_field namespace inside the anonymous namespace: kDocument 2, kNumber 3, kLines 4, kAmount 5, kPaid 6, kXNumber 7, kZNumber 8, kCount 9. A short comment records the AnswerField_3 offset. I use plain size_t constants rather than an enum class so they index directly with no casts, and the nested namespace keeps the short names from clashing with the rest of the file.

StateFromStatus then has to use these names in place of the literals. I'll check that any guard on the answer's length still covers the highest place it reads. The SerialBackend work on per-device translators is separate and does not change these positions. A test should feed a known status answer and confirm that each field lands in the matching PrinterState member, as before.